The station service header and its neighbours are wrapped unevenly. Some comments and parameter lists break far short of the 100-column limit, and include blocks are out of alphabetical order. This makes the code drift from the project's formatter style and produces noisy diffs later. The code should be brought back in line with that style.

The header's opening comment runs its second line past 100 columns and leaves the third line short. The SvcWaitInterruptMessage declaration spreads its parameters over three lines, though ULONG* request_id and InterruptMessageCallback callback fit together on one line within 100 columns. The same pattern shows up in the callback typedef, the matching definition, the interrupt pipe's QueueInterruptWaiter and WaitInterruptMessage, RomInterruptHandler, and the bulk-out helpers. Includes of station/device headers sit after station/pipes instead of in sorted position. I fix all of these together so the formatter leaves the tree clean, rather than leaving the header rewrapped by hand while the .cc files still differ.

This is layout only. No signature, parameter order, type or behaviour changes, and the comment wording stays the same. Aligned trailing comments, such as the one on Pairing, get their padding adjusted. The check that matters is that the code still builds and the formatter reports no changes. Behavioural tests need no updates.